The sample game's item strip, the row of things to find along the bottom of a search, has layout problems. In the garden, a longer item name can wrap onto a second line or run past its slot. In garden_02, where items appear as silhouettes, a tall shape is squeezed down to fit the strip's height and ends up as a thin sliver next to the others. Every name should stay on one line, with a long name set smaller so it fits its slot. A tall silhouette should be allowed to rise above the strip so it stays recognisable.

The strip is built by the itemview module. AddItemText is called once per item and AddItemEnd once at the end, and each entry becomes a widget named item_NAME, or item_NAME_Shape when the entry is a silhouette, with a child called label. Text labels appear to use one fixed size and wrap within the slot width. Shapes appear to be scaled to the strip's height. I still need to check both of these in the module script and in whatever it calls in the engine. The fix belongs in that script. Text entries should shrink their font until the label fits on a single line. Shape entries should take their scale from the slot width and be allowed to extend above the strip.

I prefer shrinking the text to truncating it or widening the slot. Truncating can hide the very word the player is looking for, and widening one slot would throw off the rest of the row. For shapes, I can't simply drop the height limit altogether, because a very tall silhouette would then cover the scene. There should still be a cap, only a much more generous one than the strip's height.

The test uses the real english loca, so the labels are the translated names rather than keys. In the garden it feeds can, apple, book, cup, lamp and key through AddItemText and then calls AddItemEnd. For the can label it expects a line count of one and a first line no wider than the widget's kPropXSize. In garden_02 it looks up the lamp and key shapes and compares how wide each one is drawn, computed as natural_x times scale. The lamp must come out wider than 0.3 times the key, which catches the sliver without tying the test to exact pixel sizes. The test also checks that no script messages were logged.

To support this, the test file needs the ModuleCall, Loca, SourceFiles and SampleTestSupport headers so it can call module functions directly, load the language table, add the data root and use sampletest::Find. I need to check whether the fixture already has an Enter for a scene by name and a CallModuleFunction helper, and add them if it doesn't.